When the clock window is hidden and nothing is due, the tick is meant to sleep, but the process still wakes up regularly. The toolkit's pixmap cache, refilled by the tray icon after the window goes, runs its own flush timer. Hidden, the clock should stay idle without that timer firing. Shown again, pixmap caching should behave as before.

TickSleep already stops Timer1 while the window is hidden and nothing is due. SeenShown flips hidden_ and either runs the tick at once or goes on to AfterTick. There is still a wakeup it does not control. QPixmapCache runs a flush timer for as long as it holds anything, and the tray icon, drawn after the window has gone, puts pixmaps back in it. Clearing the cache once when the window hides is not enough, because the tray would fill it again. So I will set the cache limit to 0 while hidden and clear it, which keeps it empty and leaves its timer nothing to do. On showing again, the limit goes back to what it was. I call this from SeenShown only after hidden_ really changes, so repeated events with no change do nothing.

I keep the old limit in a std::optional<int> and save it only if none is saved yet. That way a limit of 0 set by me is never taken for the real one, and I can tell whether I have changed anything to undo. The destructor also restores the limit, so a TickSleep destroyed while hidden does not leave the cache off for the whole process. The header needs the destructor, the new member and <optional>, and its class comment should mention the cache. In the test, once the window is hidden, QPixmapCache::insert should return false, and after the window is shown again it should return true.